When the game runs under a bot (FEN_BOT set to 1 or "campaign"), the bot widget it creates has no owner and is never deleted at shutdown. Also, a fatal signal during exit can still reach the application and the log after both are gone. Shutdown should free the bot and leave the crash report pointing at nothing that is already destroyed.

Today StartAutomation builds a BotDriver or CampaignDriver with a bare new and hands it to the widget manager with AddChild. Nobody keeps the pointer. The GameApp destructor collects its overlays, the loading screen and the board into a list and tears them down, but the driver is not in that list. I will have StartAutomation return a std::unique_ptr<Widget>, still adding the raw pointer to the widget manager, and return it on every early exit in the FEN_START_LEVEL path. InitGame stores it in mAutomation. The destructor releases it into the front of the owned list. It goes first because the bot follows the board it plays, so it has to go before the board. I prefer this to letting the widget manager delete it, because the destructor already handles removal and deletion in one loop.

The crash handler is the second problem. It keeps gCrashApp and gCrashSink as globals. GameApp's destructor will clear the sink first, because the log does not outlive the game. AppBase's destructor will call a new ForgetCrashApp(this), which clears gCrashApp only if it still points at this app, so a later signal reports without the app. A test should check that no driver is leaked when FEN_BOT is set. It should also check that the driver is destroyed before the board. When FEN_BOT is unset, mAutomation stays empty and the destructor puts a nullptr at the front of the list, so I still need to check that the teardown loop skips null entries.